While a program has a file open for writing, a listing of its working folder also shows the engine's own hidden sibling file that is used to write it. Users see an odd extra entry that they never made. Listings should show only the user's files, including the one being written, and never the engine's sibling.

When a file is opened for writing, ReplacingFile writes into a sibling whose name comes from SiblingName. That name starts with a dot, ends with a fixed suffix, and is never longer than a name the file system takes. A folder listing reads the card's folder as it is. While the file is open, that sibling sits next to the user's files and appears in the listing. The listing code needs a way to tell a sibling entry from a user entry. I plan to add IsSiblingName to ReplacingFile. It returns true when a name is longer than kSiblingExtra, starts with '.', and ends with kSiblingSuffix. Keeping this check beside SiblingName means the naming rule lives in one place. The listing code should not rebuild the pattern itself. A null entry name counts as empty, so it is not a sibling. The folder-listing code still needs a look, so that it skips entries for which IsSiblingName is true.

The test writes an existing file, v.dat, and opens w.dat for writing through Open, which returns 1. It then lists "*" in the working folder. It checks that the set of file names is exactly v.dat and w.dat. Exact equality catches an extra sibling entry and also catches the file being written going missing. The test closes the file afterwards.